The ledger rules (every CONTREPART group balances, every line sits on a charted account, every account's totals equal its lines, with ODJOURNA compared by balance only) are checked only inside a test helper. An administrator has no way to run that check on a real firm's books, so a damaged ledger goes unnoticed. I want an `ardo-admin check-books DOSSIER` command that lists each fault as a French line and exits 1 when there is any. It should exit 0 with a clear message when the books hold together. The tests must keep using the same rules.

Today the test helper `Books::faults()` reads compta.PAIEMENT in serial order and reports per-line faults, such as a bad DR or a missing CONTREPART. In the same pass it sums debit and credit per group and per account, keying accounts by `store::foldForCompare` of NUM_COMPTE. It then compares each group's sums and walks compta.NCOMPTE. There it checks that SOLDE equals debit minus credit and that the totals match the lines; ODJOURNA is compared only by balance. It also flags line accounts that are missing from the chart. All of this lives in test code, so the admin tool cannot use it. Copying it would leave two versions that could drift apart.

I'm moving the group, chart and totals part into a library function, `ledger::checkBooks(store::Database &)`, in a new `ledger/BookCheck.h`. It returns one French line per fault and an empty list when the books are sound. Both the test helper and the admin command call it. The per-line checks on DR and CONTREPART stay in the test helper, because they are test-side expectations about how lines are written. The helper appends the library's faults after its own. With the check in one place, the tests exercise exactly what the administrator runs. The messages change from English to French, so any test that matched the old English texts needs a look. The amounts stay in Money, accurate to the ten-thousandth, and the folded account comparison and the ODJOURNA exception move over unchanged.

The admin side needs several pieces. `runCheckBooks` is declared in the commands header and dispatched from `run` on the verb "check-books". The usage text gets a line for it. The command needs exactly one argument and an existing directory; otherwise it fails with the usage or a "dossier introuvable" message. It prints each fault, then a count and exit code 1, or the balanced message and exit code 0. A store error keeps going through the existing catch in `run`.

The new admin test should pin the two outcomes. A freshly initialised firm passes with exit code 0 and "Comptabilité équilibrée". After one lone debit line of 10 is inserted on group 1, the command exits 1 and names "Écriture 1 déséquilibrée". The existing book tests should still report nothing on sound data.